When a batch run is stopped with SIGTERM or Ctrl-C, it dies on the spot. Its work folder stays in the temporary folder, a half-written temporary file can stay on the card, and the user is not told how many images were actually written. A run killed outright (for example with SIGKILL) leaves the same debris, and nothing ever clears it. SIGTERM and SIGINT should instead stop the run cleanly after the image being written. It should leave nothing temporary behind, say which signal stopped it and how many images were written, and exit with 128 plus the signal number. The next run should also remove what earlier killed runs left, and nothing else.

Right now RunBatch makes its work folder with a QTemporaryDir named vimbrelcastorBatch-XXXXXX under QDir::tempPath(). That folder goes away only when the destructor runs. The stop flag handed to run.SaveAll is a const std::atomic<bool> initialised to false, so nothing can ever raise it. SIGTERM and SIGINT keep their default action and end the process at once. No destructor runs, the work folder stays, and any temporary file SaveAll had open on the card stays too. The output is also misleading: the images already written are on the card, but there is no closing line and no exit status that says the run was interrupted.

I want a real stop flag fed by the signals. The plan is to install handlers for SIGTERM and SIGINT before any work starts and take the flag from the same place, replacing the dead local atomic. SaveAll already takes a stop flag and returns whether it completed. That gives me "finish the image being written, then stop" without touching the writing loop. The handler itself should probably only set the atomic and record which signal arrived, since little else is allowed inside a signal handler.

Stopping cleanly does not cover SIGKILL or a crash, so cleanup also has to happen at the start of the next run. QTemporaryDir cannot help here. Its random name says nothing about whether the folder belongs to a run that is still alive, and a window or a second batch run may be working at the same moment, as the existing test for two runs into one folder shows. So I am replacing it with a work-folder type and a RemoveStaleWorkFolders(tempPath) call that runs first. It should remove only our own folders whose owner is gone, not every folder with the prefix. How it tells a live owner from a dead one still needs a look when I write it. Leftover .vimbrelcastor-*.tmp files on the card have to go as well. Where that sweep belongs, probably on the card-writing side, also still needs a look. It must spare foreign files such as notes.tmp and directories that merely match the name.

There are two places where the run can be stopped. The signal can arrive while items are still being fed into the list, so feedOne has to check the flag and return false. If the flag is set by the time feeding ends, I report zero images written and do not fall through to the "no images" message. After SaveAll, if the flag is set, I count the outcomes whose result is Outcome::Written instead of trusting the progress callback. Both paths go through one closure. It clears the progress line, prints the stop message with the signal name and the count, and returns 128 plus the signal number. SignalName gives SIGTERM and SIGINT by name and falls back to a numbered form for anything else.

The stop message goes through UiTexts and prompter.Plain. The no-work-folder message moves the same way, so I am dropping its hard-coded Print. The test expects the final stderr line to read "vimbrelcastor: Stopped by SIGTERM after writing N images." (or SIGINT), so the UiTexts entry has to produce exactly that. The includes change as well: algorithm for count_if, csignal for the signal constants, and the headers for the new pieces.

The tests should pin down three things. First, for both SIGTERM and SIGINT, the process exits normally with status 128 plus the signal and fewer than the full set of images is written. The reported count must match the file names printed on stdout, and the card folder must hold exactly those names. Second, no .vimbrelcastor-*.tmp file and no vimbrelcastorBatch- folder is left behind. Third, after a SIGKILL, with a stale card temp file planted next to foreign files and folders, the next run succeeds and removes only what the killed run left.